The FAT volume tests keep their list of fixture volumes as a hard-coded C++ table: image, file-system type, start LBA, TSK and CLI options, minimum counts, whether the volume is copied, and exFAT label. Adding or adjusting a volume means editing and recompiling the test. The cases should live as data rows that the suite reads, the way other fixture-driven tests are moving, with stable test names per row. While there, the FAT32 Sparse check should be tighter. Today it only bounds the shown value between 90 and 100. It should be held close to the free share mdir reports.

Right now `FatVolumes` is parameterised on a `Volume` struct, and `kVolumes` lists thirteen rows inline. The test names come from the image file name: it is cut at the first dot, gets a `_told` suffix when `cli` is non-empty, and has non-alphanumerics replaced. Every accessor reaches into the struct through `GetParam().image`, `.fsType`, `.tsk` and so on. That ties the case list to the compiled code and forces a hand-written `PrintTo` and naming lambda. The boot-sector damage tests are already moving their cases into a jsonl data file, and I want the FAT volumes to follow the same pattern.

I'll make the parameter a `json` row and read rows through a `test::DataRows` helper, which probably belongs in the shared test support next to `ReadAt`. It still needs a look to confirm how it locates the data directory. Two small accessors keep call sites readable. `Is(key)` returns a string field, defaulting to empty. `Number(key)` returns a `uint64_t`, defaulting to 0. With those defaults, bare volumes can omit `tsk`, `cli` and `label`. `copied` defaults to true, so only the 2 GiB `fat32-32k` row needs to say false. The `value` calls are typed, so `start_lba`, `live` and `deleted` must be JSON numbers and the rest strings; a wrongly typed field will throw rather than silently compare wrong. Each row also carries an explicit `name` field for the instantiation. That drops the sanitising lambda, but the names must be unique and valid gtest identifiers. The two `gpt-4kn-disk` rows in particular need distinct names, where one used to get `_told`.

The FAT32 Sparse check today accepts anything in (90, 100]. That would pass a badly wrong free count on a mostly empty volume. The gap has a known cause. A FAT32 row counts every zero entry of the whole FAT against the volume's sectors in clusters, while mdir counts free clusters, and the two differ by some 1.5 points. So I'll compare the number after the `% ` prefix to mdir's share with `EXPECT_NEAR` and a tolerance of 2.0. FAT12, FAT16 and exFAT keep the exact string comparison. To allow that, I compute the share as a double and format it only in the exact branch.

The indexed scan test currently hashes the image before and after the scan, skipping the 2 GiB volume. I'm dropping that. `CopiesMatchTheManifestAndIcat` already hashes the image around the copy run and asserts it is unchanged. Hashing the 2 GiB image costs more than its scan, and that tied the scan test to the `copied` flag for a reason unrelated to copying.

There is also some tidying. The exFAT boot sector read uses `test::ReadAt(Image(), 0, 512)` instead of a local ifstream. The count of "its content is likely overwritten" warnings goes through a `test::Count` helper instead of a hand-rolled find loop, and that helper needs to exist in test support. The includes for `<filesystem>`, `<fstream>`, `<map>`, `<set>`, `<cctype>` and gtest can go, assuming `test_support.h` now brings in gtest and the containers. The sibling test files drop their gtest include the same way, but I should confirm it builds.

What the suite should pin down afterwards is the same coverage as before. There are thirteen instantiations with the same images, options and minimum counts. The copy test is skipped only for the unhashed large volume. The exFAT label is checked against each row's `label`. A missing or empty data file should show up as zero instantiations, not as a silent pass, so I'll check that gtest reports it.